The "Add keywords" sheet can only add keywords to one country, and the user has no way to choose which one inside the sheet. It only has an empty, hidden place where the apps views' country picker was meant to go. Users want a visible "Country" choice under the title. It should start on the app's primary market, with the app's own markets listed first. Changing the country should update the count of new keywords and refresh the hints, so keywords land in the intended storefront.

Today the sheet builds a bare QWidget named "countryPicker" with an empty horizontal layout. It hides it and exposes it through pickerSlot(), to be filled by the apps views' picker. Nothing in the sheet itself chooses a country. setStorefront already handles a change: it returns early when the storefront is unchanged, then stores it, calls recount() and calls restartSuggestions(). So the missing piece is only the control. Rather than keep a slot that some outside caller must fill, I'll have the sheet own a StorefrontPicker. It gets the current m_storefront, the label "Country", and the app's markets (an empty list when there is no app). Its selectionWritten signal connects to setStorefront. setStorefront also pushes the value back through setSelection, so a change made from code keeps the menu in step. The early return stops that from looping. The accessor becomes storefrontPicker(), and the header gains a forward declaration for it. Any caller of pickerSlot() probably needs a look.

A test should find the picker's combo box and check four things: it is visible, it is named "Country", its first item is the primary market, and its order follows the app's markets. After picking the second market, the button count should skip terms already tracked there. Adding should store the keywords under that country and rank-check only the new one there.